Taking a folder lock should check the way to the list of held folders (under ~/.local) before it touches the folder being locked. Today a lock can create folders and a lock file in that folder, and only afterwards find that the list's way is unusable: a link, another user's folder, a folder others may write in, a read-only home, or a file where ~/.local should be. When the list's way fails, the lock should fail with the same error report as now, and nothing should have been made, opened or read in the folder.

Right now `TFolderLock::Take` sets up the lock file path and goes straight into its retry loop of up to 64 attempts. The loop makes missing folders and opens or creates the lock file. Only once the lock file is locked does it `fstat` the descriptor and call `AddHeldEntry`. That call opens the held list with `OpenHeldList(true, fault)`, and opening the list is where the way to the list gets checked. So a bad way to the list is found only after a lock file, and maybe some folders, already exist in the target. The failure path then cleans up by unlinking, closing and calling `RemoveMadeFolders`. But the folder has already been touched, and it may be the home itself or something below it.

The fix is to move the list opening out of `AddHeldEntry` and ahead of the loop. `Take` opens the list once at the start. If that fails, it returns Failed before making anything. Otherwise it hands the open descriptor to `AddHeldEntry`, which no longer opens or closes the list itself. Two other fixes came to mind. One is to re-check the way without opening the list. That would walk the path twice and could disagree with the later open. The other is to keep the open inside `AddHeldEntry` and move that call earlier, but it needs the lock file's identity, so it cannot move.

Since the descriptor now lives across the loop and across several return paths, I want it closed automatically. A small move-less owner, `TFd`, closes a non-negative descriptor in its destructor and has copying deleted. That is cheaper than adding a `::close` before every return.

The long error-report block currently sits inside the loop's failure branch. It calls `RemoveMadeFolders`, points `lock_file_` at `HeldListFolder()`, picks `error_path_` from the fault's folder, and maps each `TLockFault` to a "why" sentence. Both the early failure and the in-loop failure now need it, so I turn it into a local lambda, `list_failed`, that takes the error and the fault. Calling `RemoveMadeFolders` in the early case should do nothing, because nothing has been made yet. In the loop, `list_fault` is now the same object the earlier open filled in. After an `fstat` failure, or any failure where `AddHeldEntry` leaves no folder, I reset it to a System fault on `HeldListFolder()` with the error. That way the report does not reuse leftover state from the open. This matches what the old code reported: the folder was empty, so the path fell back to the list's folder.

The header comment on `Lock` needs to say that the way to the list is checked first, and that when it fails nothing has been made, opened or read in the folder. Callers can then rely on it. `AddHeldEntry`'s own comment should say that the list comes in already open.

The existing test family, TheListsWayIsCheckedBeforeTheFolderItLocks, is where the new cases belong. One case is a home with mode 0555 and no ~/.local. It should fail with HomeReadOnly and an empty relative path. Another puts a plain file where ~/.local should be. It should fail with NotFolder on ".local" and error code ENOTDIR. Each case should also assert that no lock file or made folder appears in the target folder. The existing cases, like a read-only .local/state or a file in place of the list, should still report as before.